The chain rules are written as bare function codes (122, 127, 8, 7, 1 and 32, 8, 7, 1). Nothing says what each code means, so the rules are hard to read or check. Callers and the rule definitions should be able to refer to certificate functions by meaningful names.

Right now the header declares chain_rule as a vector of uint8_t. XTC_CHAIN and PEC_CHAIN are built from literal numbers, and the only hint of their meaning is a trailing comment. Tests already use names like CA_127, CA_8 and CA_7, which shows the codes want names. I will add a scoped enum, CertificateFunction, in the header that holds ROOT, CA_7, CA_8, CHALLENGE, PARTITION and CA_127. Its underlying type is uint32_t, and the comment says only its low byte is the code stored in the certificate's function extension.

I will keep chain_rule as bytes rather than switching it to the enum. That way validate_certificate_function and verify_callback still compare against the raw extension byte. The rule definitions then convert each name through a small constexpr code() helper that casts to uint8_t. The resulting vectors must stay identical, in the same leaf-first order. A test should confirm that both chains still validate and that a partition chain still fails the challenge rule.